When a scan fails because the broadcast could not be sent, the kravent CLI prints only "the scan request could not be sent". That gives the user no clue why it failed or what to do next. The message should name the likely cause, that no network interface took the broadcast, and suggest how to check.

The CliToolCauses test runs the tool under unshare -n, so there is no usable network interface and the send fails. The scan path then prints a bare one-line failure followed by the library's "last error" line, which comes from Vorn_KRAVENT_ScanNetwork. Neither line tells the user that the machine has no usable IPv4 interface. I want to keep the library error line exactly as it is and only extend the CLI's own message. The extension names the cause and suggests checking with ip address.

The tool code that builds this message needs to change. It probably lives in the CLI source, where the send failure is reported. I keep the "kravent:" prefix and the existing phrase, then add a colon and the explanation, so anyone grepping the old text still finds it. The test should pin the full stderr text exactly, including the unchanged last-error line, and the exit status 1. Then any later rewording has to be deliberate.